When a saturation pulse is triggered and the acquisition thread never delivers its frames, the capture waits out its timeout and then quietly builds Fm' from whatever is in the frame slots. That may be frames from an earlier pulse, or none at all. The result can even overwrite Fm and Fo. The same happens with an extended pulse whose curve the GigE3 controller cannot accept. The controller fires its previous curve while the record gets the steps of the new one. The capture should report "Saturation pulse not captured." (or the reason the curve was refused) and leave Fs, Fo, Fm and validFm untouched. Callers must also be able to tell that nothing was captured.

Today snapSp returns void. It sets the eSP flag, SPtyp and SP_aktiv on the device. It then polls until the thread has cleared SP_aktiv and the slots hold enough frames for the high pulse pairs, or until kPulseWaitMs runs out. After that it copies the status arrays, repairs a lost frame and combines the slots into Fs, Fo or Fm, whatever happened. A timeout looks just like success. Because the slots are reused across pulses, "filled" can still be high from the last pulse, so Fm' becomes the previous pulse's frames. Every dev access is also guarded by `if (dev)`, which means a camera with no owner device still writes a "pulse" from stale slots.

My plan is to turn snapSp into a bool with one refusal path that sends a message through env_.warning and returns false. The refusal comes early in three cases. First, when there is no device at all. Second, for use_eSP on a TVovozuzi_Orbix_GigE3 whose spCurveRefusal() returns a non-empty reason. That check has to run before SP_aktiv is set, so that nothing is fired and the eSP flag is never changed. The reason text comes from the controller side; the test expects it to mention the pulse count, such as "16 pulses". Once dev is known to be non-null, the scattered `if (dev)` guards can go, and that simplifies the flow.

For the wait, I record whether the request was actually served (SP_aktiv cleared) apart from whether the frames arrived. I drop SP_aktiv and restore eSP right after the wait rather than after the frame repair. That way the request never stays pending past the timeout, and a later thread cycle does not serve a pulse nobody is waiting for. Then, under the slots lock, an unserved request or too few frames means refusal. I unlock before the warning callback so the callback does not run with the slots mutex held.

One subtlety: on controllers without EEPROM, the frames after the pulse arrive after SP_aktiv clears. Waiting for them only makes sense while the thread is still collecting post-pulse frames. So the poll ends once the request is served and either the frames are there or slots.postPulse is false. Without that, a served pulse whose collection already ended would burn the full timeout. It then gets refused for missing frames, which is the correct result, only faster. I considered resetting slots.filled at the start of each pulse instead. Ownership of that counter lies with the thread, though, and the served flag already separates old frames from new ones.

Other code has to follow. The header declaration and its comment need the bool return and a description of when false comes back. kPulseNotCapturedWarning needs to sit next to kPulsePhaseWarning. Callers of snapSp should probably stop computing parameter images on false, and they all need a look. The existing test that relied on "no thread, wait four seconds, combine anyway" no longer holds.

For tests, I want a clock whose sleep plays the thread's part (fills the slots and clears SP_aktiv) so served pulses still combine. With serving off, the test should check for both FoFm values: the full wait, SP_aktiv false, exactly one not-captured warning, and Fs, Fm and validFm unchanged. A GigE3 thread test should let a pulse succeed and then silence the controller, checking that Fm' is not rebuilt from the old frames. Another should give a sixteen-pulse up-and-down curve, confirm that no start or curve was sent, that eSP stays as before and the warning names the pulses, and that seven points do fit.